Widget trees that contain charts or rounded rectangles do not paint properly today. The painter only knows texts, pictures, symbols, colours, the accessory backdrop and gauges. Charts should draw their background, grid lines, marks, ticks, labels and overlay with hard pixel-art edges. Rounded rectangles should fill with their colour and corner radius.

Today WidgetPainter dispatches on NodeKind and routes color and accessoryWidgetBackground leaves to paintShape, with gauges, texts and pictures handled separately. A chart node is now resolved into a ResolvedChart carrying plotFrame, x and y axis marks, label children, and optional background and overlay child indices, but the painter has no case for it. A roundedRectangle has no case either. The rounded rectangle fits as another branch in paintShape: fill addRoundedRect with node.data.length as the radius, defaulting to zero.

Charts need their own entry point that takes the Pass. Only the rules and marks belong to the chart leaf itself. The background, label and overlay children are ordinary subtrees and should go back through paint with the same pass. The order is background, grid, marks, ticks, labels, overlay. I save the cairo state and set CAIRO_ANTIALIAS_NONE around only the rules and marks, so the edges stay hard without changing how the children draw.

The grid and tick rules come from one helper taking a bool, with different opacities. Each rule is snapped and kept at least kChartRuleWidth thick, and marks with non-finite positions are skipped. Child indices need bounds checks against children.size(). Tests should pin the paint order, grid versus tick placement, and the skipping of NaN positions.